The simulator can only present its bus on a pseudo-terminal, so anything that talks to a KX300 over the network cannot be tried against it. I want the simulator to be able to listen on a TCP host and port instead. It should serve either raw RTU frames, the way a serial device server passes them through, or Modbus TCP, the way a gateway does. It should print where to connect, so network setups can be tested without hardware.

Today SimOptions only describes the pty side. That means line settings, fault injection, and an optional --link symlink, and main always calls server.start() and prints server.devicePath() as the first line of output. I need two new options, --tcp and --modbus-tcp, each taking HOST:PORT. I split the value on the last colon so that the host part keeps any colons it has. I reject the value when there is no host before the colon, when the port does not parse as an unsigned number, or when it is above 65535. The error names the flag and gives the example 127.0.0.1:5020. Port 0 stays allowed and means any free port. The parsed choice goes into a Network enum alongside listenHost and listenPort, and None stays the default, so runs without these flags behave as before. The usage text has to list both flags and say that the first line printed is a pty path, tcp://HOST:PORT or modbus-tcp://HOST:PORT.

In main, when a network mode is set, I build a TcpBusServer over the same bus in Raw or Mbap mode and leave the pty closed, because nobody would read what it carried. I map "localhost" to 127.0.0.1, since QHostAddress needs a literal address. If the host is null or listening fails, the program reports the error and exits with status 1. With networking on, --link is skipped. Tests should cover parsing: a missing colon, an empty host, a non-numeric port, 65536, port 0 and the flag picked. They should also check the printed address, including the real port that gets picked when 0 is asked for.